A replacement open in the pager can hand its wait for the old file's locks and recovery to a background thread, so the caller can build while it waits. This makes the pager hard to reason about: signal masking, a cancel flag in the lock waiter, and a join needed on every exit path. I want every open to finish in the caller's thread before it returns. One case must keep working: a pipeline that reads the database into a replacement or append while a third writer's copy waits for that reader. It must still finish and not deadlock.

Today `open_replacement` first tries `open_old_file` with `lock_wait` forced to `LOCK_WAIT_NONE`, but only when `build_while_waiting` is set and a real wait is allowed. If that attempt gets `EWOULDBLOCK`, `start_opening` spawns a thread with all signals blocked. It moves the waiter's notice and stop flag into `notice_later` and `stop_later`, and the thread runs `open_old_file_behind`. Until the thread is joined, it owns `old_fd`, `wal_fd`, `wal_created`, `durable_at`, the owner fields and the waiter. So `join_opening` must run in `pager_commit`, `pager_finish`, `pager_discard`, `release`, the failed-open path of `pager_open`, `pager_replaces_existing` and `pager_await_open`. The waiter also carries a pointer to `cancel_opening` so the thread's waits can be ended.

The whole feature exists for one deadlock. A pipeline reads the database and feeds it into our replacement, and a third writer's copy waits for that reader. If we block on the writers' lock without draining our input, the reader stalls on a full pipe and never closes, so the writer's copy never finishes. The thread solves this by letting the caller keep reading. But the same result comes from reading the input to its end before waiting, and the records tool already does that for an append with a private spool in a temp file. I'd rather keep the concurrency out of the library. I'll move that spool into a shared utility and make `store_input` take the mode, so replacement and append share one path. It first tries `program_open_unless_busy`, and only if the locks are busy does it spool each line, checked as it goes, then open with the normal wait and store from the spool.

With the thread gone, `open_replacement` just calls `open_old_file` and then `make_new_file`, and no longer needs the options. The `opening`, `opener`, atomics, `notice_later`, `stop_later` and `opened_*` fields leave the pager struct. The placement-new of the atomics in `new_pager` goes, and so do the `pthread`, `signal`, `atomic` and `new` includes. `pager_replaces_existing` can become const, since `old_fd` is settled once `pager_open` returns. The waiter initializer in `pager_open` drops its cancel pointer. The lock-wait code probably has a matching field in `lock_waiter` to remove, and that needs a look. The header comments about the thread and step 1's join go too.

Up the stack, `build_while_waiting` leaves `pager_options`, and `pager_await_open` goes. So do `btree_await_open`, `dbop_await_open`, `program_await_open` and the `PARAM_BUILD_WHILE_WAITING` flag set in `dbop_open`. Any other callers of those need checking.

Edge cases. With `LOCK_WAIT_NONE`, the user should still get the plain "cannot lock" refusal rather than a spool, so `program_open_unless_busy` must fall straight through to `program_open` in that mode. A signal during spooling has to stop cleanly, with the temp file closed and removed through the fatal-cleanup stack. With `LOCK_HELD`, or when the first open succeeds, nothing changes: the input streams directly. A failed open now only unlinks a log it created and releases, with no thread to stop first.

Tests should cover several things. First, the pipeline case: a reader of the database piped into a replacement, and also into an append, while another writer's copy waits for that reader, must complete with the right contents. Second, an interrupt while spooling must leave no database change and no temp file. Third, no-wait mode must still report the lock refusal. Fourth, `pager_replaces_existing` must be correct right after `pager_open` for an existing and a fresh database.